The console takes its commands only from what is typed at standard input. Commands should also be able to arrive from outside the terminal, for example from another process through a control channel, and the command loop should handle them like typed commands.

Today command_loop takes no arguments and pulls each word with read_command_word on std::cin, keeping last_command for repeats. A closed standard input ends the loop, the same as "x". Because the source is wired in, nothing else can feed the loop. I want the caller to decide where words come from. So command_loop will take a command_input, an object built elsewhere from the typed buffer and an optional control server, and will call input.next_word(last_command, word). A false return still means the end of input and ends the loop.

I prefer passing an input object over having the loop poll a socket itself. The loop stays focused on dispatching words, while merging keyboard and socket input lives in one place. The std::cin.clear() call before reading stays as it is. The run_console caller builds the server and the input. A test should check that words from either source dispatch the same way, and that end of input still returns.